When a check-out is started from the product page's cart sheet, the "CHECK OUT NOW" button shows no sign that it is waiting for the hand-off. It also still looks tappable while another check-out is pending. The sheet should be able to show that it is waiting, and ignore taps until the wait ends, so shoppers don't start a second check-out by accident.

Today the cart sheet keeps its check-out button as a plain platform::Button. checkOutNowAction only returns early when m_hasSelected is already set, so it has no idea whether some other check-out is still waiting. The cart's header and footer cells and HVCartStyle's checkoutButton are moving to an HVCheckoutButton that can be marked busy. I want the sheet's check out now button to be that same type, so every check-out entry point behaves alike. I'm not putting a separate flag on the sheet. I'll add setCheckingOut(bool waiting), which forwards to setBusy on the button. checkOutNowAction will also bail out when the button reports isBusy. The tap is dropped, m_hasSelected stays false, and the sheet stays up for a later try.

To build it, actionButton in the implementation becomes a template defaulting to platform::Button, so add to cart is unchanged and check out now is made as HVCheckoutButton. The header has to include HVCheckoutButton.h, and the checkOutNowBtn accessor and its member change type. Code that built an initializer list of both buttons will then fail to deduce a single type. The sheet test that loops over them needs an explicit array of platform::Button pointers. Tests should check that a tap while the button is busy neither reaches the delegate nor marks the sheet as selected, and that clearing busy lets the next tap through.